If a backup run hits an unexpected failure partway through, such as running out of memory, the job dies without logging anything and never gets its closing steps. Any such failure should instead be reported as an error and the run should still close. Separately, copied data should be on the medium before the summary says the run is done, so a stick pulled afterwards holds what was counted.

Right now `BackupRun::execute` does all of its work in a single body. It checks the UUID, opens the `BackupVolume`, builds the plan, copies and then closes. Nothing catches an exception, so a `std::bad_alloc` thrown during the scan or the copy skips the close. The job would then probably be left with no final title and no status. I'll split the work into `scanAndCopy`, which returns whether a cancel was seen, and `close`. `execute` wraps the first part in a try and logs `bad_alloc`, other `std::exception`s and unknown exceptions through `report.error`, each as a "stopped early" message.

After a failure, `cancelSeen` is still checked against `report.cancelRequested()`. The close gets its own catch-all that at least sets the finished progress title. The status is set to completed only when no cancel was seen, and the doc comment will say that `execute` never throws. `isDestination` has to be declared outside the try because `close` needs it.

The flush belongs after the copier runs and before the summary text is written. It only runs when something was backed up and the volume is open, and it needs a new `flush()` on `BackupVolume`. Tests should pin down that an allocation failure during scanning logs the memory message and still closes, and that a flush error is reported.